The fine pacing wait between two sends lives as a private helper inside the sysex upload protocol, so it cannot be reused or tested on its own. It belongs with the other upload time stamps. A test should prove the wait never ends before the requested interval has passed since the stamp.

Today the protocol takes its send start from the steady clock directly. It then calls a local waitUntil, which first checks the clock before sleeping. After that it sleeps at most 2 ms at a time, and the last sleep lasts only as long as remains. ZentrikTime only offers the wrapping 32-bit millisecond counter. I am moving the fine stamp and the wait onto ZentrikTime as getFineTimeStamp and waitUntilElapsed(since, milliseconds), taking the stamp and the interval rather than a deadline. The protocol then asks the same time object for both kinds of stamp. The class comment needs to say that fine stamps never wrap and that the waits run on the protocol thread.

The test pins down the lower bound only. For a few intervals, 1, 15 and 23 ms, it takes a fine stamp, waits, and checks that the fine stamp afterwards is at least that many milliseconds later. An upper bound would be flaky under a loaded scheduler, so I leave it out.